Every wait in our Windows-style event and thread-handle layer sleeps on one shared condition variable. Setting any event, or any thread finishing, wakes every waiting thread in the process, even threads waiting on unrelated handles. Each of those threads then rescans its handles and goes back to sleep. The lock itself is cheap here, but these wasted wakeups are not. A signal should wake only the waits that include that object. Timeouts, "first signalled handle wins", and consuming only that one auto-reset event must all behave exactly as they do now.

Right now all state sits under one process-wide mutex, and there is a single `changed` condition variable in `State`. `SetEvent` calls `notify_all` on it, and so does `RunThread` when a thread's procedure returns. `WaitForMultipleObjects` loops: it tries `TakeIfSignalled` on each object in order, and if nothing is ready it waits on `changed`, either with no limit or until the deadline. On a timeout it takes one last look. Because every wait shares that one variable, each signal wakes every sleeper in the process, whatever handles it is waiting on. Those wakeups are wasted work, and I want to keep the single mutex, since it is what makes taking the first signalled handle and consuming only it atomic.

The obvious alternative is a condition variable per object. That doesn't work, because one wait may cover up to `kMaxWaitObjects` handles and a thread can only block on one condition variable. So I'm reversing the relationship. Each wait gets its own condition variable, kept on the waiting thread's stack. The wait puts an entry on every object it covers, in an intrusive doubly linked list headed in `Object`. Signalling an object walks that list and notifies each entry. Only one thread ever sleeps on a given wait's variable, so `notify_one` is enough. The entries live in a fixed array of `kMaxWaitObjects` on the stack, so waiting allocates nothing. That relies on `count` already being bounded by that constant before this point, which I should confirm.

Lifetime is the delicate part. The entries and the condition variable belong to the waiter's stack frame. A waiter that times out reacquires the mutex, unlists itself and returns, and from then on the memory is gone. So the notifying code must walk the list and notify while still holding the mutex, never after releasing it. `SetEvent` and `RunThread` already hold it. The objects themselves cannot disappear while they are listed, because the wait bumps each reference count before sleeping and drops it only after unlisting. Unlisting therefore has to come before `Unref`.

Some edge cases. A zero timeout must not list anything: it takes one look and returns. A wakeup does not mean the wait succeeded. Another waiter may have consumed an auto-reset event first, or the wakeup may be spurious, so after every wake the wait scans again and goes back to sleep if nothing is there. The final look after a timeout stays, because a signal can race the deadline. If the same handle appears twice in the array, it gets two separate list entries on one object, which the list handles without trouble. Both are notified and both are unlisted.

Anything else that signals an object also has to notify only that object's sleepers. `SetEvent` and thread end are the two spots I know of. I still need to check whether anything else in the project notifies `changed`, such as a pulse or a close path, since removing the member will turn any such use into a compile error anyway.

Tests should cover several things. A thread waiting on event A must not come back after only B is set. It should still time out on schedule, with A untouched. Two threads waiting on one auto-reset event, set once, must see exactly one return that object while the other keeps waiting. A wait on several handles must return the lowest signalled index. A thread handle must wake its waiter when the thread ends. A signal arriving near the deadline must be reported, not lost. Zero and infinite timeouts must behave as before. Repeated timed-out waits must leave no dangling list entries, so a later `SetEvent` on the same object must not crash.